Scroll bars on a skinned form's own window do not behave when the scroll-bar adapter is attached to that window. The adapter acts as if it owns the window. It resets skin data that belongs to the form's provider, takes over the hover window, answers skin commands the provider should handle, and does the main-window painting in the provider's place. It also forces frame recalculations on forms that have no bars, and it draws the bars over the parent's background instead of the form's own image. Forms with skinned scroll bars should look and behave like ordinary skinned forms.

At present TSkScrollWnd treats every window it adapts the same way. InitAdapter calls TSkMainWnd::InitAdapter, clears SkinData()->Updating, and, when RemeasuresFrameAtStart() holds, sends a frame-change SetWindowPos. NcHitTest makes the window the manager's hover window whenever it is not already and the skin data does not mark the mouse as above it. Unskinned messages go through TSkMainWnd::UnskinnedWndProc. SKM_SKINCMD is handled by the adapter's own SkinCommand. Anything the switch does not take falls to TSkMainWnd::SkinnedWndProc. On a child control that is all correct, because the adapter owns the skin data. On a form's own window the skin data belongs to the form's provider, and each of these steps interferes with it.

I need a way to tell the two cases apart. The form's skin data carries a control kind, 224. I will give that number a named constant and add a FormWindow() check that compares SkinData()->ControlKind against it. I prefer this to a flag that the form sets on the adapter, because it is derived from the data the provider already keeps, so no extra wiring is needed. When the window is a form, the adapter keeps only the bar work. It skips TSkMainWnd::InitAdapter, leaves Updating alone, stops claiming the hover window, and sends unskinned messages straight to CallOldProc. In the skinned path, messages the switch does not handle also go to CallOldProc for a form, because the provider paints, prints and tracks the form. The WM_MOUSEWHEEL refresh of scroll info after that fall-through stays the same in both cases.

Skin commands need the most care. The provider answers them, and while doing so it may free this adapter, for example when the skin goes away and the form drops its scroll adapter. So for a form, SKM_SKINCMD has to go to CallOldProc before the switch, and the procedure must return immediately without touching any member afterwards. Routing it through the normal switch to SkinCommand is therefore wrong for forms.

The frame is the other edge case. A form without WS_HSCROLL or WS_VSCROLL already has the frame it was measured with. The bars' space is reserved only when the style gains them, and that change sends its own frame change. The frame-change SetWindowPos at start and the one in WM_NCPAINT while !edgesKnown_ should therefore be skipped for such a barless form, which avoids needless recalculation and flicker. Forms that do have bars still get remeasured.

Elsewhere, the bars' background has to come from the form's own image rather than the parent's. The provider gives that image from the client's origin, so the reference needs shifting by the window-to-client offset. That goes in a BarBackground helper used by PrepareBarImage. The form side also changes: it should hold the adapter through an owning adapter pointer, expose it, and free it in a way that returns the skin data's messages to the provider. That freeing probably needs a look to confirm it is safe while a skin command is running.

Tests should pin down several things for a skinned form with scroll bars. Adapting it must leave the provider's Updating state and hover window untouched. Skin commands sent to it must reach the provider, including one that frees the adapter partway through. A barless form must get no frame-change SetWindowPos on adapting or on its first non-client paint. The bars must be painted over the form's own image at the right offset. A plain child control must keep its current behaviour.